The session idle tests are four small cases that each repeat the same setup: an idle host taking the link down, a two-minute wait for the network after wake, a user who acted meanwhile not being reconnected, and the setting being off. They should read as one connected story, in line with how the neighbouring session tests are being consolidated. The setting-off case also needs to pin down more. It should check that idleness is logged once on the way in and once on the way out, however many idle notices arrive, and that the application coming to the front clears idleness the session missed.

Right now SessionIdleTest has four tests. Each builds a connected session and checks one behaviour. The first locks the screen and expects the phase to be disconnected, with "host idle" and "auto-disconnect: host idle" as the first two log lines. It then unlocks and expects a second activator call and the connecting phase. The second makes the path unsatisfied, sleeps and wakes. It expects one activator call at 119s and two at 120s. The third expects no reconnect after 120s when the user acted meanwhile. The setting-off test sends sessionResignedActive and expects the link to stay connected and the log to be exactly "host idle".

The three auto-disconnect tests share so much setup that they belong in one scenario, as the monitor, watchdog and poll tests elsewhere are being folded together. I'm not switching to a table here. Each stage leaves state the next one builds on, and a chained scenario is the honest shape for that. The trade-off is that an early failure can hide later checks, and I accept that for this suite.

The order matters. I start with the user-acted case, because it ends disconnected with one activator call, and that is a clean place to call connectFully. From there the sleep-and-wake stage runs with the path unsatisfied. The activator count now accumulates, so the expectations become 2 at 119s and 3 after one more second, ending in connecting. For the lock stage the session first has to be truly connected again: I set the tunnel to connected and the path to satisfied, then settle. I clear the log before sending screenLocked so that taking the first two lines still picks out "host idle" and "auto-disconnect: host idle". After screenUnlocked the activator should reach 4 and the phase should be connecting. With the network present, the return brings the link back at once, and a short comment says so.

The setting-off test gets stronger and its name says what it proves. I send two idle notices, sessionResignedActive and screensDidSleep. The log should still show a single "host idle", because the session reports the overall idle state changing, not each notice. After sessionBecameActive the host is still idle, since the displays are asleep, so hostIdle must stay true. Then the application resigns and becomes active, passing true to applicationBecameActive. That should clear the idleness that was missed, and hostIdle turns false. The first two log lines must then be "host idle" and "host active", so the entry and the exit are each logged once. Throughout, the phase stays connected because the setting is off.

I still need to check that the session really logs "host active" on leaving idle when the setting is off. I also need to check that the application-activation path resets idle state, and what the boolean argument means there. Both are probably in place, since the tests lean on them, but I should confirm before relying on them.

Between them, the tests should pin down the exact activator counts at each stage. They should pin the 119s/120s boundary and the ordered auto-disconnect log pair after the clear. For the setting-off case they should pin that the link is untouched, the idle/active log pair appears once, and idleness is cleared only when the application comes to the front, not when the session becomes active while the screens are still asleep.